Today the SQLite event store opens its file with a fixed 5000 ms busy timeout. A writer that finds another connection on the same file holding the write lock gives up after that time, even when the holder is making steady progress on a long batch. The store also does not set how commits are flushed, so whether an append is durable once it returns depends on how SQLite was built. Callers should be able to set how long a writer waits: keep waiting while the holders make progress, fail as busy when none is seen for a while, and stop after an overall cap. An append should be on disk once it returns.

Right now `SqliteEventStore::open` runs `kBusyTimeoutSql`, a flat `busy_timeout` of 5000 ms, before switching to WAL. That is a timer measured from when the lock is first refused. A second process or store waiting behind a long but healthy writer times out and fails as busy. The synchronous mode is never set, so WAL commits use whatever SQLite was built with, and "an append returns once committed" may not mean flushed to disk.

I'll give `open` a `StoreWaits` argument with a default: `without_progress` of 5000 ms and `at_most` of 60000 ms. I'll pass it to a `wait_while_others_progress` call on the database, which replaces the fixed timeout. It stays in the same position, before `switch_to_wal`, because the WAL switch itself can hit a lock held by another opener. Raising the busy timeout to a large number is the obvious alternative the code suggests. I'm not taking it: it would also keep waiting on a holder that has stalled, and progress-based waiting avoids that. The read-only open path probably still uses the plain 5000 ms, so I'll keep `kBusyTimeoutSql` and update its comment to say so. After WAL is on, I'll execute `PRAGMA synchronous=FULL` so every commit flushes its log before the append returns.

The header comment needs to describe both behaviours. The database wrapper needs the new wait method, which probably works as a busy handler that watches for the holder's progress. Tests should check that a writer keeps waiting past the idle window while another connection keeps committing, and that it fails as busy once that connection stops. A failed flush should leave the store usable and the event unchanged. Default arguments keep existing callers compiling.